The main window is not reliably centred on the screen, and the minimum-outer-height check on resize can misjudge the window's real size. Both depend on how large the window frame is, and that figure can be stale or missing depending on timing and platform. The window should be centred by its true outer size, including the frame, and the resize limits should be judged against that same size.

Right now `centreOnScreen` and `Form_Resize` both read `frameGeometry()` and use only its width and height. `Form_Resize` then takes `frameWidth` and `frameHeight` as that size minus `width()` and `height()`, and compares `toTwips(outer.height())` against `kMinOuterHeight`. The widget's frame geometry is built from a frame strut that Qt caches. It is probably zero or out of date before the native window has been mapped and the window manager has reported its decorations. In that case centring is off by half the frame size, and the frame-size figures used by the resize limit come out wrong.

My fix is a small helper that takes the client `size()` and grows it by `windowHandle()->frameMargins()`, so the margins come straight from the platform window. Only the size matters, so I do not need a corrected position. If no native handle exists yet, the helper falls back to zero margins, meaning the client size alone, and it never dereferences null. This needs the `QWindow` include. A test should pin down that, once the window is shown, the frame width and height seen by the resize logic equal the handle's frame margins, and that `centreOnScreen` places the outer rectangle centred on the screen's geometry.